Two places keep a temporary status-line message while something lasts: the comm device's "output held" notice and the register's WACK "please wait" notice. Each one repeats the same bookkeeping for remembering the previous text, updating, and restoring it. Both should keep the current behaviour: show the notice, refresh it only when it changes, and afterwards put back the earlier text unless something else has replaced it. That behaviour should live in one place so the two cannot drift apart.

Today `HeldStatus` holds `m_before`, `m_shown` and `m_seconds`. It skips an update when the whole second has not changed, saves the status text on the first show, and in `clear()` (also called from its destructor) restores `m_before` only if the status line still shows `m_shown`. The WACK helper in the Ruvik device repeats this logic line for line in `show` and `over`. I am moving the logic into a small non-copyable helper next to `BusyCursor`. It takes the finished text, returns early when the text equals what is already shown, saves the previous text on first use, and restores it on `clear()` or destruction. Both classes then only format their message and pass it on.

With this, a repeat is detected by comparing text, not by comparing seconds. That is enough, because the seconds are part of the text. It also means a change in the Xoff flag or in the cancel shortcut now refreshes the line right away, instead of waiting for the next second. `HeldStatus` no longer needs its own destructor or deleted copy operations: the member's destructor clears the status, and the member makes the class non-copyable anyway. A test should check four things: repeated shows with the same text set the status once; the first show saves the earlier text; clear restores it; and clear leaves the line alone if something else was shown meanwhile.